When I choose "Quit" from the tray menu, the host ends the process at once. If the page has a publish on the wire, it can no longer tell whether the server applied it. Quitting should first let a listening page settle that publish, hide the window, and still end the process within a bounded time.

Today sur_choix_menu calls coquille.quitter(0) directly. The page gets no say, so a publish in flight is cut off and its outcome is unknown. The fix in the host logic is to emit a quit event and, if the page hears it, hide the main window and let the page end things itself. That needs a timer as a fallback in case the page never answers. The shell interface gets plus_tard with a default that runs the action at once, and the GTK shell has to implement it for real on the main loop.

A g_timeout_add_full with a one-shot callback is enough there. The std::function has to live on the heap. Rather than freeing it inside the callback, I hand ownership to the destroy notify of g_timeout_add_full. That way it is freed whether the source fires or is removed first, and returning G_SOURCE_REMOVE makes it run only once. The delay goes in as the count of milliseconds cast to guint.

Tests should pin down two cases. With no listener, the order is emit then quit. With a listener, the order is emit, masquer, then a deferred action that quits when it runs.